The application state object has grown to own everything about the open project's files: whether saving is allowed, the background saver and its tickets, the last save error, the file the project owns, the last session and the recent-projects list. Recording control, project operations and others all reach into it for these. We want the project's files and saves handled by one dedicated part of the app, with the recording code asking that part directly. Nothing the operator sees should change: takes are still recorded, recovered, and have their records removed once a save holding them lands.

Today `RecordingControl` asks `AppState` for everything about saving. `writeRunningTakeRecord`, `writeFramesReceivedLater` and `recoverCutOffTakes` return early on `app_.savingAllowed()`. `applyRecovery` and `completeTake` read `app_.saver().lastTicket()` before saving. `removeRecordOnceSaved` registers a listener with `app_.saver().onLanded`. `prepareForTermination` prints `app_.lastSaveError()` when the wait succeeded. Every one of these reaches through `AppState` to state that is really about the project's files.

That state is moving into its own owner, reached as `app_.files()`. It covers the saver, whether saving is allowed, the last save error, and waiting for saves to settle. `ProjectOperations` already calls `app_.files().whenSavesSettled` and `app_.files().whenSaved`. The saver no longer holds a `ProjectFileGuard`, which suggests that owning the file also lives with this new part. In this file the job is to point each of those calls at `app_.files()` and to include its header. `app_.saveProject()`, `app_.waitForSaves()`, `app_.projectFolderPath()`, `app_.take()` and `app_.library()` stay on `AppState`.

I could keep thin forwarding methods on `AppState` so this file would not change. That would keep the wide surface the split is meant to shrink, and it would hide which object owns a save. Calling through `files()` names the owner at the call site. It also leaves the object free to add save-problem types, which `whenSaved` now passes, without widening `AppState` again.

The ticket logic needs care. `completeTake` and `applyRecovery` take `lastTicket()` before calling `app_.saveProject()`, then probably wait for a later ticket to land before removing the take's record. That only holds if `saveProject` on `AppState` enqueues into the same saver that `files().saver()` returns. I still need to check that `saveProject` forwards there rather than keeping a second saver.

The same goes for `onLanded`. The listener is registered once, guarded by `listeningForSaves_`, and is protected by a `QPointer` to this object. The saver must live inside the files object for as long as it lived before, so that landed saves still reach it. For `prepareForTermination`, the error read after `waitForSaves()` must be the one the files object records when a save fails. Otherwise quitting would stay silent about changes that are not on disk. I also need to confirm `files()` exists from construction, because recovery can run early with a `savedIn` folder.

Tests should pin down the behaviour, not the wiring. With saving not allowed, no running-take record is written and cut-off takes are not recovered. A completed take's record stays beside the project file until a save with a ticket after `before` lands for that project's standardized folder, and is removed then. Recovery that adds takes saves and later removes the recovered records. At termination, a failed last save still prints the "quitting without the latest changes on disk" line with the error text, and a save still being written prints the other line.